The 3108A, 3107A and 1586A drivers each carry their own copy of the same close and reply-polling code, differing only in poll count and interval. They should share one implementation so that closing and waiting for replies behave identically and cannot drift apart, while each driver keeps its own pace.

Today Collection3108A::Close checks OpenFlag, clears it at once and emits Close_signals on m_Link. Read polls m_Link->takeLast up to 50 times with Delay(10) between tries, strips '\r' and '\n', stops early once OpenFlag is false, and on failure clears the rx buffer. 3107A does the same with 100 tries at 5 ms, and 1586A uses 100 at 10 ms but does not clear the buffer. I will move the polling and the close into DeviceLink, where the queue and the open state already live. Polling takes count and interval parameters, and clearRxBuffer stays in the drivers that want it. The link's m_Open now decides, so I still need to check that the driver's Open and IsOpen agree with it, or a later close would wrongly be refused.

A test should pin down that replies come back without line ends, and that a closed link makes Read return false without waiting out every poll. It should check that a failed 3108A read empties the rx buffer. Close should return true the first time and false the second, and an Open right after Close must be accepted.